A node that rewrites its parent's frame in place can write into one array's values and silently change something else. A writer may lay parts of a frame over one another, and the verifier accepts that, so those values can share bytes with another array, a vtable or a table. Before any such write, each array's values should be made to lie in bytes of their own. A frame too large to lay out again should fail clearly, naming the writing node. What a writer or a copy already knows about a frame's layout should carry over, so that unchanged frames are not walked again every tick. The frame's state changes should be checked once per frame, however many readers ask for them.

Today FrameRecord remembers only whether root fields stand alone, in the aloneFrame_, aloneSize_, aloneRevision_, aloneAsked_ and aloneFields_ fields. Each answer is tied to the frame's pointer, size and revision. A caller can pass in exactly one fact, through AssignWithTimestampAlone, and only for the timestamp. Nothing records anything about the arrays. So a node that writes into an array's values in place cannot tell whether those bytes are also read as another array's values or as a vtable. The setters SetTimestamp and SetSequenceNumber are defined out of line and go through the FieldStandsAlone check on every call.

I want to turn the per-field cache into a general set of layout facts. These are bits for the sequence number, the timestamp and the tag standing alone, plus a bit for the arrays' values lying apart. The facts stay keyed by frame pointer, size and revision as before, so any write or move makes them stale without extra bookkeeping. They can come from three places. A writer that built the frame part by part, without sharing a data vector between arrays, calls MarkBuilt, which sets all the bits. A copy receives the source record's KnownLayout through Assign's new knownLayout argument. Otherwise they come from an actual check. I considered adding more single-purpose variants like AssignWithTimestampAlone, but one bitmask argument with a default of 0 covers every case. That removes AssignWithTimestampAlone, so its callers and the existing test have to move to Assign(own, kTimestampAlone). Assign must only trust the bits when the size prefix matches the copied bytes. KnownLayout must report nothing for raw records, unfinished builders or buffers under 8 bytes.

For the in-place write I add PrepareInPlaceWrite, which callers must invoke before their first write into any array's values. If the layout is already known to be apart, it walks nothing. Otherwise it checks Serialization::ArrayValuesApart and, if needed, lays the frame out again with LayOutApart. This is the same logical frame with each array owning its values. Because this moves arrays, callers must look them up again after the call. An empty or raw record is left alone. A frame that would exceed ApartLayoutLimit is raised as a FlowProcessError naming the writer type and id. MakeValuesApart does the same work but returns false and leaves the frame untouched, so code that cannot throw can use ApartRefusal for the reason. The nodes doing in-place writes probably all need to call this, and that still needs a look.

Since the tick frame is stamped every tick, I want the setters inline and cheap. Assign records the offsets of the root fields known to be alone in fieldAt_. WriteKnownField writes straight to that offset only while the revision, the finished builder and the buffer pointer still match the facts. In every other case it falls back to StoreRootScalar. SetFacts clears fieldAt_ whenever the facts no longer hold for the frame, and MoveFacts carries them over when the same frame moves. I mark StoreInRootOfItsOwn noinline, probably to keep this rarely taken path out of the inlined setters.

CheckedStateChanges follows the same pattern. It caches the nested set and the fault string against the frame's pointer, size and revision, so many readers trigger one Serialization::CheckStateChanges per frame. The header needs a forward declaration of ParameterSet for this.

Tests should cover one logical frame in three layouts: apart, a vtable read from the written array's values, and a twin array whose data field points at the written array's vector. After preparing and writing, only the written array should change. The tests should also check the refusal at the size limit, that the updated setter test still asks again for a frame written over the last one, and that state changes are checked once per frame and again after a rewrite.